A static buffer placed in device-local memory can be moved by the memory defragmenter once its upload has finished. Today such a buffer is not made known to the defragmenter, and its last release frees it at once, even if a maintenance pass is about to move or touch it. Uploaded static buffers should take part in defragmentation, and their final release should wait for the device's next maintenance pass. Buffers flagged dynamic, which are specified again and again, should keep one staging area across uploads and stay out of defragmentation entirely.

The existing lavapipe test for a device-local static buffer checks only that the buffer is published once its upload lands and that a copy reads back the uploaded pattern. Nothing covers what happens to that memory afterwards. Once the upload is done, the allocation is an ordinary device-local block that the defragmenter might relocate. So the buffer has to be registered with it. Its destruction also cannot free the memory directly, because a maintenance pass may be working on it. I plan to route the final release through the device's resource pool, so it waits there until the next `device->poll()`. That follows how deferred work is already driven from the device, and it avoids locking inside the release path.

Dynamic buffers are the exception. A buffer created with `gfx_buffer_usage::dynamic` goes through `begin_specify`/`end_specify` many times. If the defragmenter could move its memory between rounds, every re-specification would race with relocation. Freeing and reallocating the staging area each round would also be wasteful. So a dynamic buffer keeps its staging pointer across rounds and is never registered. Each `begin_specify` must clear `is_done()` until the next upload completes, so readers never see half-written contents.

The tests should pin down the following. For the static case, the buffer reports `registered()` after upload. The pool's `pending_count()` is zero before the handle is reset, one after, and zero again after `poll()`. For the dynamic case, I run two rounds with different fill bytes. Each round checks that `is_done()` is false after `begin_specify`, waits for the transfer and drains the runloop. It then reads the buffer back and compares every word with the round's byte pattern. Calling `begin_specify` again must return the same staging pointer, and `end_specify` with unchanged contents must still go through cleanly. At the end the buffer must still not be registered.